Reading a field out of a de-armoured AIS payload is the innermost step of decoding every message. Today it copies the field's bytes one at a time, checking each against the buffer's end, then assembles and shifts the value. That is more work than a read of at most 32 bits should need. Field reads should be cheaper, while returning exactly the same values at every position and width, including zero past the message's end. Separately, anything that builds payloads, such as test fixtures or generated traffic, needs a reliable way to turn a six-bit value back into its payload character.

Right now `AisReadBits` rejects widths of 0 or above 32. Otherwise it works out how many bytes the field spans, one to five, and copies them into a five-byte scratch array, checking each index against `buffer.bits.size()`. It builds a 32-bit word from the first four bytes, shifts it left by the bit offset, ORs in the top bits of a fifth byte when there is one, and shifts right by `32 - width`. This is correct, but every read pays for a loop, a bounds check per byte and a test for a fifth byte to merge. The only reason the checks exist is that a field near the end could run off the 127-byte array.

I would rather make running off the end impossible than check for it. If the array carries eight zero bytes after the 127 payload bytes, then an eight-byte load starting at any byte below 127 stays inside it. A field holds at most 32 bits and starts at most 7 bits into its first byte, so its 39 bits always fit in that 64-bit word. The read becomes one `memcpy` into a `uint64_t`, a byte swap on little-endian hosts so the first payload byte ends up most significant, then a left shift by `firstBit % 8` and a right shift by `64 - width`. Width is 1 to 32, so the right shift is 32 to 63 and always defined. I'm keeping the width guard and adding `first >= kAisBitBytes`, which returns 0 for a start past the payload instead of loading beyond the padding. That matches "bits beyond the buffer read as zero". I considered widening the scratch copy to eight bytes instead, but it would keep the per-byte checks, and those are the cost I want gone. The byte swap uses `__builtin_bswap64`, which ties this to GCC or Clang; that is probably acceptable here, but it's worth remembering.

The padding has to stay zero. The struct's comment says the buffer is zeroed before each fill, so `AisDearmour` probably leaves the tail alone as long as it only writes within the payload bytes. Its bound still needs checking. If it uses `bits.size()` anywhere as the capacity, that would now be 135 rather than 127, so it should use `kAisBitCapacity` or the byte count instead. To keep the two from drifting apart, I'm pulling the 127 out into `kAisBitBytes` and deriving both the capacity and the array size from it. Any other code that reads `bits.size()` needs the same check.

Separately, I'm adding the inverse of `AisSixBitValue`. Values below 40 map to `'0'` and up, and the rest map to the grave accent and up. The fixtures and the virtual transponder that build payloads can then share one mapping. A constexpr loop over all 64 values checks that it round-trips through `AisSixBitValue`, so a mistake fails the build.

Tests should compare the new read with a bit-by-bit reference at every start position and every width from 1 to 32, on a buffer filled with a varied pattern. They should also cover fields that end exactly at bit 1016, fields that straddle it, starts at byte 126 and at 127 or beyond, and widths 0 and 33 returning 0. Finally, they should check that text encoded with the new mapping and then de-armoured reads back to the original values.